The test helper that checks the bar hit test against the general one sweeps every pixel row of the plot plus a margin. That is slow and mostly redundant. It should check a small set of meaningful rows, keeping the edge cases near the top and the base line, so the suite stays quick without losing coverage.

ExpectHitTestAsGeneral currently loops y from plot.Top - 2 through plot.Bottom + 2 and, for each row, every x from plot.Left - 4 to plot.Right + 4. For each point it compares series.PointAt against TCustomBarSeries::PointAt. The cost scales with the plot's width times its height, and the helper is probably called from several tests with different bar setups. Most interior rows behave alike, so nearly all of that time is repetition.

I'll keep the full column sweep, because bar edges in x are where the two implementations are most likely to disagree. For y I'll test a fixed array of rows instead. These are just above the top (plot.Top - 1), a few pixels inside the top, the middle, an offset row (middle + 17) that is not the exact centre, and a tight cluster around the base line: plot.Bottom - 4, -2, -1, the base line itself, and +1. The base-line boundary is where the off-by-one risk sits, so it gets the densest sampling. The comment has to change to say rows rather than every pixel. The hits counter and the assertions stay the same.